When a category cannot be saved, the program either ends with an emergency exit or tells the user that the notes went into a temporary file somewhere. Some of these messages are still in English while the rest are in Turkish. Instead, a failed save should leave the notes on screen. Any notes written to a separate file should be offered at the next start, where the user can restore them to their category, look at the file, or keep it. Pages whose design this version does not know should load with a clear notice rather than being lost.

The texts module currently builds the messages for the old save failure path. `noTemporaryFile` is English and feeds `fail(..., true)` in `SaveCategory`, which ends the program. `backupMoveFailed`, `replaceFailed` and `savedInTemporaryFile` describe a save that half-happened and left the user to find a temporary file by hand. The same all-or-exit attitude shows up in the reentry guards, where a load or save inside a save is fatal even though the outer save's notes are still on screen. I am changing `SaveCategory` so that `writeNewFile` no longer reports "no temporary file" separately. A failed write touches nothing and goes through `saveFailed`, and reentry is reported and refused. That leaves those four texts without callers, so they go.

What replaces them is a rescue file that can be picked up at the next start. That needs its own set of messages: one announcing the file, a list of choices, and outcomes for restored, not restored and kept. I keep them here as plain functions next to the other persistence texts rather than building strings in the rescue logic. That matches how `saveFailedRetry` and `damagedCategoryKept` already work, and it keeps every user-facing Turkish string in one place.

The edge cases shape the signatures. A rescue file may not record which category it belongs to, so `category > 0` decides both the wording of the announcement and whether a "restore as category n" choice appears at all. With an unknown category only "show" and "keep" are offered, and the caller has to map answers by position, so the order matters. A restore may replace an existing category, in which case the previous version is kept under another name and reported. If nothing was replaced, that sentence is left out. A restore can also fail because the category file is write-protected. That message has to say the file stays and will be offered again at the next start, while "keep" promises never to ask again. For the file path in the main message I use the multi-argument `arg(path, belongs)` so a `%` inside the path cannot be taken as a placeholder. The chained `.arg` calls elsewhere substitute an integer first, so they stay correct.

Separately, loading now reports page designs this version does not recognise, once per run for each file. The notice names the file and lists the designs. It explains that their fields are shown and saved unchanged under the same design name until the user picks another design.

The header declarations change with this, and the tests need new names and expectations. Reentry should be refused with exactly one error and no emergency exit, while the outer save still writes the notes. When no temporary file can be made anywhere, the notes should stay on screen. A failed move should no longer exit. For the texts, a test should check that the choice list has three entries for a known category and two for an unknown one, and that the path and category number appear in the rescue messages.